When the Fanuc or Ona dialog fails before it has read the host's data block id, cancelling or closing it still writes a "nothing chosen" value to block 0. No block should be written at all in that case, because block 0 is not the caller's block.

Today `Fanuc_Dlg` keeps `blockId_` as a plain int that starts at 0. `OnCancel` always calls `host::VdmAddInt(blockId_, 1, 0)`. `OnOK` does the same when nothing is shown. So a dialog that fails before the arguments are read still reports to block 0. The start mode is read before the id, so a fault there is one such case, and the error path probably ends in cancel. 0 is a valid-looking id, so it cannot mean "unknown". I'm making `blockId_` a `std::optional<int>`, and `m_iDataBlockId` in `Ona_Dlg` the same way. I'll route both nothing-chosen exits through one helper that writes only when the id is set. `OnOK` writes the hand-over only when both `shown_` and the id exist.

Every other use of the id still has to be checked, because they now need a dereference. That includes the Ona dialog's exits. The test runs faults at `VuskGetStructPtr` and `VuskNexlexLoadInt` for both plugins. It checks that block 100 stays empty, that no other block appears (not even 0), and that the expected message is reported once.